The employee screens are meant to look like printed forms on white pages, but under a dark visual style their captions, warnings and cleared fields come out unreadable. Examples are light text on white, black text in dark fields, and warning red that is hard to read. All of them should stay readable in every visual style.

Today each employee screen builds its own white container. One screen tags a box with a property and sets a local style sheet on its scroll content that paints those boxes white and the captions black. The new-employee dialog instead fills a box with a white palette and never sets the text colour. So the two screens disagree, and under a dark style sheet the dialog's captions inherit light text on white. I want one shared page helper in the field-support header. It carries a property that the common style rules can select, and it has a white/black palette as the fallback when no sheet is in force. Both screens then use it, and the per-screen sheet goes away. That leaves entries on the page with the style's own colours.

Label colour needs the window's real background. A sheet only supplies that once the window is polished, which is why the new helper must be called after the label is in its window. It then picks the nearest readable ink against that background. Separately, PaintField's reset to an empty palette leaves dark-style fields with black text, so it must re-polish the field. Tests should check a cleared field under a dark sheet and a page's caption colour both with and without a sheet.